When an item dropped onto a store is refused, nothing visible happens. This covers quest items that cannot be given and kinds of item the keeper does not buy. The item stays in the backpack and the player gets no explanation. The keeper should say in the message log that they do not buy that item, so the failed drop is understood.

In CStoreDlg::DropOnStore there are two early returns that stop a sale. The first fires when the item's template carries ITEMFLAG_NOGIVE. The second fires when m_keeper->GetStoreBuyPrice declines to quote a price. Both leave the item where it was, which is correct, but neither reports anything. From the player's side the drop looks as if it simply failed. I'll fold the two checks into one condition, so both refusals share a single message: the keeper's name, then " does not buy ", then the template name. It goes through m_app->AppendMessage, which now expands markup, so a name with markup should come out clean. The flag test must be evaluated first so that no price is looked up for a quest item.

The count-dialog path and the sale itself stay as they are. The store test should check the last log line exactly after each refused drop, one for the quest token and one for the lantern. It should also still confirm that the gold is unchanged and that both items remain in the backpack.